The dialogs need two fixes before the new lobby window can look right. Its buttons should use the menu's poster face, not the plain dialog font, and they should still draw when that face is not installed. Selected text in dialog fields is hard to read today: black text sits on a dark blue highlight. The selection should be light enough that the black text stays readable.

Today TDialogWindow::Open loads three faces from TDialogFontFiles: Regular and Bold at kFontPixels (13), and BoldLarge at kButtonFontPixels (16) for the main buttons. A dialog has no way to ask for the menu's poster face. The lobby needs that face for its buttons, so I'm adding a Display face at its own size, 14 pixels, held in a new constant next to the other two. The font struct gets a Display path and TDialogFonts gets a Display pointer. The caller probably looks the face up by name through fontconfig. If the lookup returns an empty path, I fall back to the Bold file rather than to ImGui's built-in face, so the lobby's buttons still look emphatic. If Bold is also empty, AddFont probably gives the built-in face, the same as the other faces. The options dialog receives the same font files, so it loads the Display face too even though it doesn't use it. That costs only a small amount of atlas space.

The selection colour is a separate problem. ApplyDialogStyle sets ImGuiCol_Text to black, and highlight is a dark navy (0.04, 0.14, 0.42). That highlight is probably what selected text sits on, so the selected text becomes black on navy. Switching text to white only inside the selection isn't how ImGui colours selected text, so I lighten the highlight to a pale blue instead. Anything else that uses highlight also gets lighter, and that needs a look. Testing should confirm that a missing Display path falls back to Bold, and that all four faces load without error.